The feed downloader is not reliable enough for reading feeds. A server that sends data slowly but steadily can keep a download going far past the intended limit. The size cap may count compressed bytes, so a small gzip response can still unpack into a huge body. Non-2xx replies are not clearly rejected. A badly formed address is answered straight away instead of later like every other fetch. The limits are fixed in code, so tests cannot shrink them. The mascot also needs a way to open a feed item's link in the user's default browser.

Today `fetch` builds a request with `setTransferTimeout(kTransferTimeoutMs)`. It watches `downloadProgress` and aborts once more than `kMaxBodyBytes` has arrived. When the reply finishes, it calls `readAll()`. If the address is invalid or is not http/https, it calls `done` right away, inside `fetch`. The platform interface says `done` is called later, and the feed run code depends on that: it keeps a `starting` flag and a waiting count. An answer that arrives before `fetch` returns is a trap for that logic. So the invalid-address case needs to go through `QTimer::singleShot(0, ...)`.

The timeout is the next problem. As I understand Qt's transfer timeout, it fires only when no bytes move for that long, so a trickling server never trips it. I want a single-shot `QTimer`, parented to the reply, that covers the whole transfer including redirects and aborts when it fires. A flag on a shared `Transfer` record lets the finished handler tell this abort apart from a real network error. I keep `setTransferTimeout` with the same value as well.

For size, `downloadProgress` probably reports bytes on the wire, and Qt unpacks gzip and deflate itself. I want the cap to apply to the body as delivered. Rather than buffer everything and call `readAll()`, I read on each `readyRead`. Each read asks for at most `maxBytes - body.size() + 1`, so exceeding the cap by even one byte is detected without ever holding much more than the limit. When that happens I clear the body and abort. `metaDataChanged` also lets me refuse early when Content-Length already exceeds the cap. I skip that check for 3xx responses, because a redirect's own length says nothing about the final document. The finished handler reads any remaining bytes only when there was no error. It then reports, in order: too long, timed out, other network error, a status outside 200–299 (as "HTTP status N"), or success. The order matters because my own aborts surface as a cancellation error, and the first two flags must win over that.

The address check gets stricter too. I trim the input, parse it in `QUrl::StrictMode`, and require a non-empty host. Redirects keep Qt's default policy, capped at `kMaxRedirects`. The user agent gains a "feed reader" note. The limits move into a `FetchLimits` struct in the header, passed through an explicit constructor, with the defaults kept at 15000 ms and 8 MiB. The default constructor delegates to it, and `limits_` is declared before `sounds_` to match the initialiser order.

Opening links is a small addition. The interface gets a pure virtual `openUrl`, and the Qt version hands the URL to `QDesktopServices::openUrl`. Every implementation must then provide it, so the fake platform in the tests records `openedUrls` and returns a configurable `openUrlSucceeds`. The RSS box window will probably be the caller, but that wiring still needs a look.

Tests should build the platform with tiny limits and use a local server. An over-long body, sent either with a large Content-Length or streamed without one, must fail with "the document is too long". A server that trickles bytes past the deadline must fail with "the server took too long". A 404 or 500 must fail with the HTTP status or Qt's error string. A body of exactly the cap must succeed. An invalid or host-less address must not call `done` before `fetch` returns, but must call it after the event loop turns.